When a command runs on several hosts at once, the live table's "time left" column is badly wrong at the start. It divides the time spent since the host started by the packets sent so far. But a host pauses for a long time after its first packet, so early estimates swing wildly before they settle. The estimate should rest on the pace seen after that first pause. It should stay blank until it can be told. Also, a run given up while the program ends should not notify listeners that may already be destroyed.

Today the row's "left" value is computed in the view. When the host is running and its position is strictly between 0 and total, it takes the time spent since `startedMs` and scales it by (total − position) / position. That time includes the long pause that follows the first packet. At position 1 that pause counts as the cost of one packet and gets multiplied by everything still to go. The figure overshoots badly and then drifts down as more packets arrive.

I want the pace to be measured only from a point past that first packet. When `Take` handles a Progress event, it already updates position and total. At the first progress at position 2 or later, I record that position as `paceFrom` and the run clock as `paceFromMs`, once per host. I put the arithmetic on `HostRun` as `LeftMs(nowMs)`, not in `FleetView::Row`. That keeps it next to the fields it reads and makes it testable without a view. It returns −1 until a reference point exists, while the position has not moved past it, and once position reaches total. That also covers a zero denominator. The view then shows the progress fraction whenever total is known. It shows "left" only when `LeftMs` is non-negative and the host is still Running. I think the arithmetic is safe in int64: the milliseconds multiplied by the remaining packet count should stay within range.

Edge cases to check: a host whose first reported position already jumps past 2 just uses that as the reference. A host that finishes leaves no estimate. `paceFrom == 0` is the "not set" marker, which works because the threshold is at least 2. Separately, the FleetRun destructor calls `Interrupt()` and waits for workers. If that emits signals while the program is ending, a connected view may already be gone. Blocking signals first avoids reaching it. While I'm in these files I'm also tidying some long lines.

A test should check that `LeftMs` returns −1 before any progress, at position 1, at the reference position itself, and at total. It should also check that it extrapolates linearly from the reference point. The end-to-end interrupt test for a multi-host run should show every worker stopping and the summary naming the half-written hosts, with no crash during teardown.